Looking up a particle or element by its external id gets slow on large decks. Model building resolves element connectivity and set members through these lookups many times, and each lookup probably walks the whole array, so build time grows badly with model size. Lookups should scale well. They must keep their current meaning: the first match (0-based) wins, and -1 means no match. Results must stay correct when nodes are set, when storage is allocated or freed, and when code writes ids directly. Hosts also need a cheap way to learn the particle count and vector width before sizing buffers for the particle-state copy.

Today `sph_db_find_node` and `sph_db_find_element` promise only "first particle/element whose external id is ext_id, -1 if none". The implementation probably scans `particle_id_ext` or the element numbers from the start on every call, which is O(n) each time. Element assembly and set resolution call them in loops, so the total cost is roughly quadratic. Both functions already take a non-const `DbState&`. That lets me keep a lazily built index inside the state without `mutable` tricks and without changing any caller's signature.

I'll build a sorted index on first use and answer with a binary search, O(log n) per lookup. I considered a hash map. A vector of (id, index) pairs sorted by id then index keeps "first match" free, because a lower-bound search lands on the smallest index among duplicates. It is also compact and quick to rebuild. Rebuilding on every call would gain nothing. Updating the index on every write can't work either, because some code writes `particle_id_ext` directly. So the rule is this: `sph_db_set_node`, `sph_db_allocate` and `sph_db_free` keep the index current, either by updating or by dropping it. Direct writers call a new `sph_db_invalidate_lookups`, which drops both the node and element indexes so that the next lookup rebuilds them. I'll document the contract next to `sph_db_find_node`, since that is where a future writer will look. I still need to check every place that assigns external ids or element numbers directly and add the invalidation call there. The element side needs the same care wherever elements are added.

Edge cases matter here. An empty database must return -1 without building anything odd. A lookup after `sph_db_free` must not see a stale index. Duplicate ids must resolve to the lowest index, exactly as the linear scan did. An id missing from the index returns -1.

Separately, hosts sizing buffers for `sph_db_get_particle_state` have only the count. I'll add `sph_db_get_particle_state_capacity`, which returns the count and ndim (3), so the vector buffers can be sized without hardcoding. The long declarations also get reflowed to the line limit, with no change in behaviour.

Tests should check that first-match holds with duplicate ids, that -1 comes back for absent ids and for an empty database, and that a node set after the first lookup is found. They should also check that a direct write followed by invalidation gives the new answer, and that lookups after free return -1. The capacity query should report npart and 3.